Several test sources in the project, including the map and collections tests, are not laid out the way the project's automatic formatter would lay them out. Initializer tables are aligned by hand into uneven columns, some lines run past the column limit, and some wrapped calls break in odd places. Because of this, running the formatter over the tree produces a spread of unrelated whitespace changes, and any later real edit gets mixed up with them. The aim is for these files to already match the formatter's output, so that a formatting check passes and future diffs show only real changes. No behaviour should change.

The map test file has several hand-aligned tables that the formatter would rewrite. In NonOwningSetOfViews, the members array puts each ZUTF8ConstString_6_0 on its own line, and the cases table of name and membership pairs is padded into columns that do not line up. The Case tables in ListsFilledAfterCopyOrAssignment, MapsFilledAfterCopyOrAssignment and RemovalsAndInsertionsInterleaved use similar manual padding. One EXPECT_TRUE call on the result of getEntry is split after equals( even though it fits on a single line. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The cause is that these tables and calls were aligned by hand rather than by the tool. The same pattern shows up in the other test files that need touching: the string tests, the lock tests, the I18N cache tests, a fuzzer entry point and a sample builder. Each has overlong lines or hand-placed columns. My plan is to run the formatter over these files and accept its output, rather than tidy the tables by eye. Adjusting the alignment by hand would just create another layout the tool disagrees with, and the goal is for a formatter run to become a no-op. I do not intend to add formatter-disabling comments around the tables either. That would keep the hand layout, but it spreads exceptions through the tests for little gain.

The output is not always prettier. For the MapsFilledAfterCopyOrAssignment and RemovalsAndInsertionsInterleaved cases, the formatter puts one initializer per line because the entries do not bin-pack evenly. For NonOwningSetOfViews, it breaks the line after the cases brace and packs four entries per row. In the string tests, adjacent string literals such as "a\xff" followed by "b" get split onto separate lines, and the trailing comments are realigned. That looks awkward, but it is what the tool produces, and keeping it is the point. The literal split is deliberate in the source, since it stops the hex escape from swallowing the next character. Only the whitespace between the two literals changes, never the tokens, so the bytes stay the same.

Each edit needs a check that only whitespace and line breaks move. That means no reordering of table entries, no change to any string literal's contents, and no change to comments beyond their column. The tables drive SCOPED_TRACE loops, so a dropped or merged entry would quietly shrink coverage. I will compare the token streams before and after, or at least count entries per table.

Other files may share the same drift. A whole-tree formatter pass is probably the right scope, and I still need to check whether the tree's other files are already clean. If the build has a format-check target, it should be run so the whole tree is confirmed clean afterwards.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. That includes the map, collections, strings, locking and I18N cache tests, and the fuzzer harness still needs to compile. A second formatter run should produce no further changes.